The page rotation tool can pick pages by number but not by shape. Users want to choose only wide pages or only tall pages, judged by how each page is shown once its current rotation is applied. A mixed portrait and landscape document can then be turned to a single orientation in one run. When no shape choice is asked for, runs should not become slower.

Today `RunSteps` opens the document with `document_.Open(*input_)` and fills one `PageRecord` per page ref, holding only the object number and rotation. Nothing records a page's size, so a selection by shape has nothing to test against. The page refs will need a width and height, and each record will carry a shape from `ShownShape(width, height, rotation)`, so that a rotation of 90 or 270 swaps which side counts as wide. Reading the boxes means parsing every page. Because of that, I pass a flag to `Open` that is true only when `options.wide` or `options.tall` is set, so plain runs stay fast. The document class, the ref struct and the selection code elsewhere will have to follow this.

The comment on `RecordOf` also needs fixing. It claims every chosen record of a page object reached at several places has the same angle. With /t, places under nodes of different rotations can differ, and in that case the first chosen record's angle wins. Tests should cover a rotated landscape page counting as tall, and a page whose box is not read when no shape option is given.